Adding a program to a bank reports its outcome as a single integer. A non-negative value is the slot, and negative values are the reasons for refusal. A separate optional pointer tells which slot keeps the log of a program that was read and then refused. Callers have to remember this convention and compare against loose constants, which is easy to get wrong. The outcome should say plainly whether the program was placed, why it was refused, and which slot holds the log. The numbers that `inspect --json` prints must stay exactly the same.

Today AddProgram returns either the chosen slot or one of kNoFreeSlot through kMissingDependency, which are -1 to -5. It also writes the chosen slot through an optional loadedSlot pointer as soon as a free slot is found, before the file is loaded. The Checker passes -1 as the preferred slot and a local loadedSlot. It tests result >= 0 to decide success, and it switches on the bare int with a default branch that covers the missing-dependency reasons. So the meaning lives in sign checks and in an out-parameter that only matters on one path.

I want a small result value instead. It holds an optional slot, a failure reason as a scoped enum, and an optional loadedSlot. Success is then "slot has a value" rather than a sign test. The enum keeps the numbers -1 to -5, because those are the codes `inspect --json` prints. An AddResultNumber helper turns a result back into the old slot-or-negative number, so reports keep printing what they always have. Returning a struct fits better than keeping the int and adding accessors, because the loaded slot stops being a side channel. Placed and Refused constructors keep each return in AddProgram to one call. The loaded slot is filled on a placement and on the refusals that happen after the file was read: the unknown type and the dependency failures. The early refusals (cannot open, not a program, already in the bank, no free slot) carry none.

The Checker moves to result.slot and result.loadedSlot. Its switch names kMissingDependency explicitly, which lets the compiler flag any reason left out. Other callers that print the number probably need AddResultNumber, and they still need a look. The tests should pin down the slot values from the free-slot search, including starting at 0 when the preferred slot is out of range and not wrapping below the start. They should pin down each failure reason. For the missing dependency, they should check that slot is empty, the failure is kMissingDependency, and loadedSlot is 0.